The window's accounts grid can't tell the owner how a POP3 account's last log-in went. The fetcher writes its one report line, and nothing else reaches the owner. Each POP3 fetch should tell its owner the result of the log-in exactly once: logged in, refused (with the server's own answer), or the server unreachable. This lets the grid show whether an account works or needs its password fixed. The existing report line for a wrong password must stay exactly as it is now.

Today the test helper FetchFrom builds a TMailFetcherPOP3, hooks up the Debug and Message callbacks, and always points the fetcher at the Dovecot server's port. A run records only the handed messages and the report lines. Nothing about the log-in reaches the owner except through the text of those lines. That is why the accounts grid has nothing to show per account. The IMAP watcher and the accounts page are probably getting the same kind of report, and the POP3 fetcher has to match them.

I'll give the fetcher a LogInReport callback that takes a LogInResult and a detail string. The tests capture each call into a new logIns vector on FetchRun. I won't parse the Debug lines for this. Those lines are text for people, and the grid needs a fixed result plus the server's answer, which it can put in a tool tip. The existing test for a wrong password still checks for its single line, so adding the callback must not change that wording.

To reach the unreachable case, I need a port where nothing listens. FetchFrom gets a trailing port argument. It defaults to 0, which means the server's port, so every existing caller is unaffected. The unreachable row passes testing::FreePort(). I don't compare the detail for that row, because the wording of a connection failure probably differs between systems. For the refused row, Dovecot's answer "-ERR [AUTH] Authentication failed." is fixed. For a successful log-in, the detail is empty.

The new test should run the three cases as table rows under SCOPED_TRACE. Each case must produce exactly one report, asserted before the vector is indexed, so a double report or a missing one fails clearly. Each case also checks the result, and the detail where it is stable. I still need to check where in the fetcher the report fires. A refused log-in and a failed connection must each report once and then stop, with no second report from later error handling. The fetcher and its header need the callback member, and the type needs to be visible to this test.